For some hours after a draw, the lottery service lists it with only its numbers and date, and sometimes with an incomplete prize list. The program keeps whatever it fetched and treats it as the draw's details. A nine-tier draw is graded from details that lack a pool. A seven-tier draw that has a pool but is missing tiers, or has winners without a prize, also counts as detailed. The 兑奖 window then shows such a draw half-filled. Details that are less than the whole published prize list for the draw's rules should count as no details, everywhere the draw is shown, paid or counted.

Today paidPrizes refuses only two cases: unknown rules, or a seven-tier draw with no poolBefore. Anything else with a kept record is graded at its published amounts, however little the record holds. A nine-tier record with no pools still yields PaidPrizes, and the existing test asserts exactly that. A seven-tier record holding the date and a pool but only some tier rows also passes. The floating tiers missing from it simply stay empty optionals. In the window, showDetails treats any kept record as details. It then appends either paidAsPublished or detailsWithoutPool, depending on whether paidPrizes succeeded.

The cause is that the program has no notion of a complete published list. The service's placeholder listing, with numbers and date alone, is indistinguishable from real details. I want one predicate, prizesPublished(rules, details). It should require both pools, and a row for every tier the rules define, plus the 追加 row of each floating tier. Every row needs its winning bets and, when anyone won, the prize of one bet. A tier nobody won may have no prize. Sales are not required. Unknown rules never count as published.

I prefer one shared predicate over patching each caller. paidPrizes and showDetails, and probably the counting code too, all decide "with or without details". If each checked its own subset, they would disagree again, just as paidPrizes's pool check and the window's "kept or not" check disagree now. With the predicate, paidPrizes becomes a thin gate. Once it passes, poolBefore is known to be present, so the pool column can read it directly. The window can drop the detailsWithoutPool branch, because a record that reaches the table is always paid as published. Records that fail the predicate get the same text as missing ones, chosen by rules: drawNotChecked for unknown, a nine-tier wording, or the pool-column wording for seven tiers.

The predicate belongs with DrawDetails, but it needs PrizeRules. The prize-tier header already includes draw_details.h, so PrizeRules, the issue constants, prizeRulesFor and tierCount move to their own prize_rules header that both can include. I also want an isFloatingTier helper, so the predicate's 追加 rule and the existing "tier 1 or 2" checks in tierFor and paidPrizes share one definition. Other users of prizeRulesFor or tierCount probably still need a look to make sure they pick up the new header.

Edge cases to settle: a nine-tier record checked under seven-tier rules has extra rows, and a seven-tier record under nine-tier rules is missing tiers 8 and 9, which must fail. A missing 追加 row of 二等奖 must fail even if that row would be empty. A nine-tier draw now needs both pools as well. The pools do not pick its prizes, but their absence marks the placeholder listing.

The test fixture has to become a whole seven-tier list, with a date, both pools and all nine rows including both 追加 rows. The test then runs a table of single changes against it: the date alone, each pool missing, sales missing, the 七等奖 row gone, the 追加 row of 二等奖 gone, winners without a prize, a tier nobody won, the wrong rules, and unknown rules. For every case it asserts that prizesPublished and paidPrizes().has_value() agree with the expected answer, so the two cannot drift apart. A separate check builds a nine-tier record by appending tiers 8 and 9. It confirms that a bet of four front and two back hits is paid the fixed 300'000 fen and one of five and two the published 1'000'000'000 fen.